Function definitions in the link-handling sources do not follow one brace style. Most put the opening brace of a function on its own line. Some short helpers put the whole body on a single line. A few long ternaries are wrapped unevenly. This makes diffs noisy and the formatter fight contributors. The request is to bring these files to one consistent style: the opening brace sits on the signature line, and no function body is written on one line. Behaviour must not change in any way.

In this file, print_mpls_stats, print_af_stats, znlink_afstats and znlink_ifla_xstats all open their bodies with a brace on the line after the signature. In znlink_ifla_xstats, the filter_type selection breaks after the first branch of the ternary and aligns the second branch under the first. Other files in the same group mix this brace style with one-line bodies such as print_explain and the various *_print_help wrappers. The real need is a single convention that a formatter can enforce, rather than ad-hoc choices per file.

I am choosing attached braces and forbidding single-line bodies. That is the form a clang-format style with attached braces and short functions disabled would emit, so rerunning the formatter should leave the files untouched afterward. The alternative of keeping braces on their own line would mean touching fewer definitions across these files. For the ternary, I move the whole conditional expression onto the line after `int filter_type =`. That fits within the column limit and is what the formatter produces. I keep the strstr test for "_slave" and both IFLA_STATS_LINK_XSTATS_SLAVE and IFLA_STATS_LINK_XSTATS exactly as they are.

The same treatment has to reach the sibling sources: the help-only table, the newlink probe, ipvlan, vrf, ipoib, xdp and the veth/vxcan pair code. The repository's format configuration probably needs to carry these rules too, which still needs a look. No logic moves, so a test only has to confirm that the sources still build and that running the formatter over them reports no further changes. Existing behaviour checks, such as the xstats filter choice for "_slave" kinds, should pass unchanged.